The comments in OrdenLinea::Coloca that explain where appended lines end up, and why lines are renumbered when no value fits between two neighbours, are hard to follow. They should state plainly what happens so readers of the ordering logic are not misled.

Coloca takes the ORDEN of the following line from ordenDe. If there is one, it places the line halfway between that value and the previous one. When the midpoint is not strictly between them, it issues an UPDATE that lowers ORDEN by one for every line of the same document whose ORDEN is at or below the previous value. The behaviour seems fine, but the two comments around it talk about "the trigger's code" and "every value below the codes lines appended later will take". That wording is garbled and makes promises about later appends that this function does not itself enforce.

I will only reword the comments. The first will simply say the trigger puts an appended line after the last one. The second will say the renumbering keeps the document's order and makes room below the line, which is what the UPDATE with ORDEN - 1 and ORDEN <= ? actually does. Nothing executable changes, so no new test is needed. Existing tests of the no-gap renumbering path should still pass as they are.